The PipeWire benchmark and measurement tools each carry their own private copy of a monotonic nanosecond clock helper. At least two of them define the same `nowNs()` in an anonymous namespace with identical bodies. That duplication invites drift: if one copy changes clock source or arithmetic, timings from different tools stop being comparable. The tools should all take their timestamps from the same monotonic clock the main code uses, so that their measurements line up. Output formats, units and measured intervals must stay exactly as they are.

This tool defines a local `nowNs()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into an `int64_t`. It is used in several places. In watch mode it stamps each props change on the watched node as a JSON line. In burst mode it records `lastNs` when the wanted number of prefixed nodes has appeared. In connect mode it times each connection, with round trips, in milliseconds. The registry mode reports total startup time, and the roundtrip mode times link creation in microseconds. The volume tool defines the same helper with the same body and uses it for `t0` and the elapsed times in `setVolume` and `onParam`.

The problem is duplication. Each tool owns its clock, so nothing guarantees that tool timestamps and anything the main code stamps come from the same source with the same arithmetic. Watch mode prints raw nanosecond values, and those are probably compared against timestamps taken elsewhere. So sharing the source matters for more than tidiness.

I will include the project's clock header, `../src/Clock.h`, and call `monotonicNs()` from it. The local definition goes away entirely. The include belongs above the anonymous namespace, not inside it, so the shared function keeps its linkage. The other option the code suggests is to keep `nowNs()` as a thin wrapper around the shared function. I'd rather not: it keeps a second name for the same thing and invites someone to change the wrapper later. Renaming the call sites directly is clearer.

This only holds if `monotonicNs()` matches the old helper. It needs to read `CLOCK_MONOTONIC` and return signed 64-bit nanoseconds. I still need to confirm that in the header. If it used another clock, say `CLOCK_MONOTONIC_RAW` or `CLOCK_BOOTTIME`, intervals would barely change but the absolute values in watch mode would shift. The return type matters too. Every call site either stores the result in an `int64_t`, subtracts two readings and divides as a double, or casts to `long long` for `printf`. If the function returned an unsigned type, the subtraction and casts would still work for forward intervals, but I want the type to match. The header must also be usable from these tools without extra link dependencies. If it only declares the function and a source file defines it, the tool build targets need that object added. I need to check the build files for this.

The same replacement applies to the volume tool, which has the identical local helper. Any other tool that still defines `nowNs()` should get the same treatment so no private copy is left. I should search the tree for remaining definitions and for other direct `clock_gettime` calls in tools.

For testing, the behaviour to pin down is unchanged output. Registry mode must still print `ms` and `globals` in the same JSON shape. Watch mode must still print one `ns` line per props change. The roundtrip and connect samples must keep their microsecond and millisecond scaling. A useful check is that a watch-mode timestamp and a `monotonicNs()` reading taken in the same process context are close and ordered. That confirms both come from one clock. Building the tools is also a test, because it proves the include path resolves and nothing still references the old name.